When the user stops a scan and the backend keeps sending data anyway, the scan does not end. The grace period after a cancel is supposed to bound how long we wait for the scan to wind down before the helper is ended. Today it is only enforced as a silence timeout, so a backend that keeps trickling lines never hits it. The stop button should end the scan within the cancel grace, however much data still flows. The result should be "scan: cancelled", and the next scan should work normally.

ScanReader keeps one `idle_` duration. It starts as `scan_stall_timeout`, and `cancel()` replaces it with `scan_cancel_grace`. Each pass of `read()` polls the child's fd with `idle_` as the timeout, so the poll times out only after that long with nothing arriving. Before a cancel that is the right meaning: a stall is a gap in the data. After a cancel it is wrong. The grace should run from the cancel, but every chunk that arrives restarts the wait. A backend that ignores `encode_cancel()` and keeps sending, say a line every few milliseconds, never lets `poll` return 0, so `Got::Timeout` never comes and the scan goes on indefinitely.

I'll replace `idle_` with an absolute `cancel_deadline_`, set in `cancel()` to now plus the grace. The stall path stays relative: before a cancel, poll still waits `scan_stall_timeout` from the last data. After a cancel, `read()` checks the deadline at the top of each loop and returns Timeout once it has passed. That check is what catches the chatty backend, since poll may keep returning data. The poll timeout becomes the time left to the deadline. That value can be negative after the check, so I clamp it to zero below and to the existing 1<<30 cap above, using `std::clamp`, which needs `<algorithm>`. An alternative is to keep a relative timeout and shrink it by the elapsed time after each read. A fixed time point is simpler and can't drift.

A test should pin down the symptom. The fake backend needs a mode that sends a line every 10 ms forever and ignores cancellation, with an unknown line count so the reader can't finish on its own. In that mode, stopping after 200 ms should give "scan: cancelled" well under a second, and a following scan should succeed, which shows the helper is replaced after being ended.